When the calculator screen is too large for the display and gets fitted into a scroll area, the window comes up blank: neither the scroll area nor the screen content appears. The fitted screen should show its content and scroll bars like any other screen.

In CalcScreen::FitToScreen, when the full screen size does not fit the available area, I create scroll_ with the name "screenScroll", give it no frame, and hand it the content widget through setWidget. I then size the window to the fitted size, allowing room for a scroll bar, and stretch scroll_ over rect(). The result is an empty window. Two things cause it. The content widget was made without a parent, so Qt treats it as explicitly hidden until someone shows it. The scroll area is created after the screen's children were already shown, so it stays hidden too, because a child added to a visible parent is not shown automatically.

The fix is to call show() on content right after it goes into the scroll area, and to call show() on scroll_ once its geometry is set. I could restructure things so the scroll area exists before the widget is first shown. But FitToScreen depends on the area and full sizes it works out at that point, so explicit show() calls are the smaller change. The centring move stays as it is. A test should fit an oversized screen and check that both the scroll area and its content report isVisible().